The command-line tool and the window report the same save and load outcomes, but each writes its own wording. The status lines after saving one sprite, the next seven, a range of files, a single-bitmap sheet or a character set are typed out separately in the command-line code. The "cannot open file" error is also built locally, as "Cannot open file <path>: <reason>". Nothing keeps these in step with the window, so they can drift apart. Both front ends should give identical wording for every save outcome and for an unreadable freeze file. The order in which the sheet sizes are checked, which decides which bad entry gets reported, should stay the same in both.

Right now the command-line Run and its Save helpers return string literals for their results. "1 sprite saved ok." and "7 sprites saved ok." are literals. The range result is written + " sprites saved ok.", and the sheet result is count + " sprites saved ok to a single bitmap." A local CharSetStatus switch maps each CharSetViewKind to its own line. When LoadFreezeFile fails, Run builds "Cannot open file " + path and adds ": " + why only when why is non-empty. The window needs all of the same outcomes. Keeping two copies of this text means a wording fix in one place silently misses the other.

I want each of these messages defined once, next to the save code both front ends already share. The two fixed lines can be constexpr constants. The counted ones become small functions taking an int64, so both the int counts here and any wider counts elsewhere convert cleanly. The character-set switch moves over unchanged as CharSetSavedStatus, still falling back to an empty string for an unexpected kind. The open-failure text goes beside LoadFreezeFile as CannotOpenFileMessage. Its wording quotes the path, ends it with a full stop, and appends the reason after a space only when there is one. That is a visible change for command-line users, and I accept it because the point is to match what the window says.

The sheet sizes are a subtler duplication. SaveRange reads bitmapWidth, bitmapHeight, finalWidth and finalHeight into named locals before calling ComputeFitFigures. SaveRangeToSheet does the same dance again. The locals matter: they fix the read order, so the first bad text is the one reported. If this ordering lived in several places, someone could "tidy" one of them into a single expression with unspecified argument evaluation order. I would rather have one ReadSheetSizes that keeps the named locals and the comment, returning a plain struct. ReadFitFigures then builds on it. SaveRange calls ReadFitFigures only for the sheet command, still before CheckRangeCount, because the window reads these while preparing its range dialog, before anything else. SaveRangeToSheet builds its SingleBitmapSheet from the struct, passing final width and height first, as it does today.

While in that file I also replace the bare 0x40 stride in nextSprite and in PresetNextSevenName with kSpriteStride. The second name's offset becomes stride times kStripSprites. That should reproduce the old 0x1C0 if kStripSprites is the seven-sprite strip count, which I need to confirm. The header now pulls in charset_render.h for CharSetViewKind. memory_image's source can include file_paths.h for PathFromUtf8 rather than reaching through bmp.h, which I should check still compiles cleanly.

There are a few edge cases to keep an eye on. An empty why must produce no trailing space. A sheet whose range exceeds fit.total must still print the "only N of the M sprites fit" warning to err, and that text stays local. The sizes are read twice on the sheet path, once for the fit figures and again inside SaveRangeToSheet. Since reading is pure, that is harmless but worth noting. I also still need to look at the window's code and point it at the same helpers, or the sharing buys nothing.

Tests should pin down the exact status text for each command, including a character-set save in all three view kinds. They should check the open-failure message both with and without a reason. For a sheet with several invalid size texts, they should check that the error names the bitmap width before the others. The preset next-seven file name for a known address should stay what it was.